Several lines in this file, and in other files of the project, run past the column width the project now holds to. That makes them awkward to read and review side by side. The code should be wrapped to fit the width, with behaviour left exactly as it is.

In this file, two lines run over the width. The first is the one-line return in Addressable, which tests desc and masks its flags against AV_PIX_FMT_FLAG_HWACCEL, AV_PIX_FMT_FLAG_BITSTREAM and AV_PIX_FMT_FLAG_PAL. The second is the signature of FillRect, whose last parameter is the yuv array reference. I break the return after the && and indent the flag test to line up under desc. I break the signature before the yuv parameter and align it with the opening parenthesis.

I keep this to whitespace only. I could pull the mask into a named constant or restructure the condition, but that would mix a logic change into a formatting pass and make review harder. The other files get the same wrapping, in the style the formatter would produce. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.